Ctrl-T (delete word right) in a GET field needs to behave like the other editing keys. It should delete the word under the cursor and the blanks after it, stay within the editable positions, and end the first-key clearing. A later Ctrl-Left or Ctrl-Y should then act on the edited text. Today this is inconsistent, and the tests do not cover it.

Right now deleteWordRight works out what to delete as it goes, deleting one character at a time. Its loop conditions depend on whether any non-blank text remains after the cursor. Unlike deleteChar, backSpace and deleteToEnd, it never resets getv::clear. That leaves the field in a different state from the other edits, and the loop is hard to reason about near the end of the text.

I will move the shared edit steps (edit the buffer, clear the flag, store with the cursor) into one editAt helper. Ctrl-T will then find its end point first: it skips word characters, then non-word characters, and stops wherever editable() fails. Then it deletes that many characters at the cursor. The tests in InsertModeBackspaceAndDelete start from "ABC DEF GH" padded to 15. Second, Ctrl-Right then Ctrl-T should leave "ABC GH" padded to 15. First, Ctrl-Left then Ctrl-Y afterwards should blank the whole field. This confirms the cursor and clear state stay consistent after the word delete.